In the swap request window, a day of mine that still holds a stored request behaves differently depending on whether it is still my duty. If it is no longer my duty, choosing it shows the stored request ready to withdraw. If it is still my duty, it opens as a new swap with no wanted day, so pressing the button cannot withdraw the request I can see is stored. Every day with stored requests should open on its first request, ready to withdraw. On a duty day the swap and give-away should still be choosable. Switching to one of them should start fresh, without the stored wanted day.

Right now App61ReqMt builds storedWanted only for days of stored requests that are not in days.duty. App62ReqDay arms the withdrawal only when a day is chosen and it is not a duty day. It chooses the stored wanted day in PopupReqDay1 and checks RadioReq3. A duty day with a stored request falls through to the usual swap start, with wanted index 0. So the 3rd or the 17th of a user who asked to swap or give them away cannot be withdrawn from the window without picking the wanted day again by hand. The test ADayOfAStoredRequestNoLongerOnDutyIsReadyToBeWithdrawn even pins this split down with its closing "still starts with the swap" block.

The fix starts in App61ReqMt: every stored day gets its first wanted day in storedWanted, duty or not. App62ReqDay then keys on whether the WantedRole data is valid, not on !duty. For these days it chooses the stored wanted day and checks RadioReq3, and it leaves RadioReq1 and RadioReq2 enabled exactly as duty says. I keep the "only withdraw" rule for non-duty days by leaving the radio enabling alone.

There is an ordering issue. App61ReqMt currently chooses the day before it fills PopupReqUser2. The withdrawal state set by the day choice would then be changed by the later colleague setup. So I move the day choice to the very end. While I am there, I use the local month for the colleagues query instead of reading it back out of PopupReqMonth.

Next, what the user can do after that. If he clicks the swap or give-away radio while the stored wanted day is still shown, he would start from his stored request's wish. A give-away next to a stored swap is a separate wish and should not carry day2 over. I add a wantedFromStored flag on WindowSwitching. App62ReqDay sets it after it chooses the stored day. popupChanged clears it as soon as PopupReqDay1 changes, and that order matters: the flag must be set after the choose, or the clear would undo it. A new radioClicked handler resets PopupReqDay1 to index 0 when the flag is set and RadioReq1 or RadioReq2 is clicked, then runs radioRule as before. If the user has picked a wanted day himself, the flag is already cleared, so his choice stays.

Edge cases: a day with several stored requests shows the first one, so withdrawing one at a time leaves the rest. That is the 25th, with "-- 25" and "-- 25 20". A stored wanted day missing from PopupReqDay1 falls back to index 0 through std::max. The first day is now chosen on open, so a duty day with a stored request arrives already armed. The duplicate-refusal test has to click RadioReq1 before picking the wanted day.

The rewritten test covers a duty swap on the 3rd (the day chosen on opening), a non-duty 5th, a duty give-away on the 17th, and both requests on the 25th. For each it checks that RadioReq3 is checked, that Req1/Req2 enabling matches duty, that the wanted text is right, that "Annullieren" is the default button, and that exactly the chosen row is gone with one mail to the right partner. It then checks that clicking the swap radio clears the wanted day, sets FieldReqUser1 to "-" and disables the button. Clicking give-away and sending must store a new "-- 03" request next to the stored swap.